After refining a calibrant (for example silicon, from a few clicks on the first ring), the rings drawn over the image and the markers for the positions found on them can run past the image. They spill onto the axes and the colour bar, which looks wrong and hides the scale. The overlay should stay inside the displayed image area, whatever the ring radii or beam centre. A regression test should check this, driving the same silicon-from-clicks session that the existing stored-keys test uses.

The calibrant replay fixture has one end-to-end test, SiliconFromClicksToStoredKeys. It builds a tilted ring scene from the silicon d-spacings with a tilt of 0.03 and renders it. It then makes four click positions on the first ring and replays the menu answers: SILICON, the distance, the wavelength, the pixel sizes, FULL INFO NO, O.K. and the clicks. After that it calls KZT_CALIBRANT and checks the refined centre, the distance and the keys stored afterwards. All of that setup is written inline in the test body.

I want a second test that inspects what the calibrant draws over the image. It needs the same session, so copying those dozen lines would be the obvious shortcut. I would rather move the setup into a fixture member, silicon_from_clicks, that returns a small SiliconRun holding the scene, the refined x and distance, and the status. The existing test then takes its values from that result and keeps a local status variable, because it goes on to pass status into IO_INQ_LKEYVALUE and friends. The TerminalCapture has to be created before the helper runs, in both tests, so that the calibrant's terminal output is captured and can be printed if the status assertion fails. The inputs stay exactly as they were: the scene, the click positions, the replayed answers and the starting values of 0.05 for x and 0.2 for distance. The old test's expectations should therefore still hold unchanged.

The fix itself belongs in the drawing code that overlays the predicted rings and the found ring positions after refinement. Those primitives are probably drawn with whatever clip rectangle the graphics state has at that moment. That is likely the whole plot or page, not the image's own frame, so rings that run outside the image land on the axes and the colour bar. The drawing code needs a look so that the overlay is clipped to the image's rectangle. Clipping is the right tool here. Trimming each ring's points by hand would be fiddly for tilted ellipses, and the graphics layer already records a clip rectangle with every item.

For the test, I find the image as the last real_cell_array item on the page and take its frame from x[0], y[0], x[1], y[1]. Every item after it that is a ring or a marker must carry a four-value clip matching that frame within 1e-4. I recognise rings as polylines with 121 points, which keeps axis ticks, frames and other polylines out of the check, and markers as any polymarker. Choosing the last image matters if the image is redrawn during the session, since the overlay comes after the final redraw.

One edge case is a check that passes vacuously when nothing is drawn. I guard against it by counting the matched overlays and requiring more than three, so several rings and markers really were checked. I also assert that an image was found at all before indexing into the items.

The other test, and whatever later tests reuse the helper, rely on silicon_from_clicks not changing the session. Apart from hoisting the variables, I keep the call to KZT_CALIBRANT with the same arguments in the same order.